On some systems Tk substitutes a wider font for the one the Studio's rounded push buttons were sized for. The button label then wraps onto a second line that the button is too short to show, so it gets clipped or overflows the drawn outline, and the button becomes hard to read. What I want: when a single-line label would wrap past what the button's real height can hold, draw it in a smaller size of the same font (same family, weight and slant), so it fits on one line. Apply this only when it is needed, keep the stored font unchanged, and do not break on errors.

Right now `_draw` paints the rounded outline and then calls `create_text` with `_font` and a wrap width of `max(width - 12, 40)`. Nothing checks whether the text fits. If Tk has swapped in a wider font, the label needs more than the wrap width, Tk breaks it onto a second line, and that line falls outside a button that is only tall enough for one. The button widths were picked for the font that was expected, so the real problem is the font metrics, not the layout.

My plan is a helper that returns the font to draw with and never changes `_font`. It returns the original font when any of these holds: the label already has an explicit newline (that wrapping is deliberate), `font measure` says the text fits in the wrap width, or two line spaces from `font metrics -linespace` fit in the height, since then a wrapped second line is still visible. If none holds, I read `font actual`, take the family, size, weight and slant, and step down one point at a time to 6 points, building a tuple font description each time. I stop at the first size that measures within the wrap width. If even 6 points is too wide, I use 6 anyway, because the smallest size is still the best I can do. The sign of `-size` has to be kept, since a negative size means pixels and a positive one means points. I could also widen the button or set `_font` permanently. The first would upset the layout around it, and the second would carry the smaller size into later redraws where the canvas might be larger, so choosing the font per draw seems better.

The height needs care. The outline uses the canvas's current height, but before the first layout `winfo_height` returns 1. In that case I fall back to the configured `height` option, read through `tk.getint`. The comment should say the fit is judged on the height the canvas actually has, which can be smaller than the 30 pixels the outline is drawn on. I also compute the wrap width once and pass it to both the fit check and `create_text`, so the two cannot disagree.

Error handling: Tk calls can fail. For example, `font actual` may reject a font description, or the widget may be in the middle of being destroyed. I catch `nb::python_error`, use the existing `is_ordinary` check to let serious errors propagate, and otherwise fall back to the unchanged font. The new code needs `<string>` for `npos` and `<cstdlib>` for `llabs`.

Tests should cover four cases. A label that fits keeps exactly `_font`. A long label in a short button gets a smaller font with the same family, style and sign. A label containing a newline is left alone. `_font` is still the same object after drawing. It would also help to check that the text item's configured font is what shrinks, and that the smallest size never goes below 6.